The test programs each carry their own copy of the same UTF-8 narrowing routine, and the shared test helper library declares yet another copy, alongside its widening counterpart. The conversion should live in one place that every test program uses. That way a fix or change to it reaches all of them at once.

This GUI test program defines a file-local Narrow in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the output buffer and once to fill it, and returns an empty string for empty input. The same body appears in at least one other test program. It also appears in the shared helper source, where Narrow and Widen are declared in the dezorur::test namespace. Three identical copies can drift apart. A local copy in the anonymous namespace could also clash with the helper's version if this file ever pulled in the helper header.

I'll move Narrow and Widen into a small header of their own in dezorur::test. Each test program includes it and picks up Narrow with a using-declaration, so the call sites (Check failure text and similar) stay unchanged. The helper header re-includes the new one, so its existing users keep both functions. The behaviour must be identical, including the empty-string shortcut. The remaining work is to make sure the build knows about the new header, and to confirm whether it is inline-only or needs a source file in every test target. Tests that print non-ASCII file names should still produce the same UTF-8 messages.